Today `telefilo-cli get` and `put` give no choice when a file of the same name is already at the destination: a local file in the `--to` folder, or a file in the phone's folder. Nothing on the command line says what should happen. That is risky for scripts and easy to get wrong by hand.

The wanted default is to keep the existing file, report its name as skipped, and exit with 1. A new `--overwrite` option on `get` and `put` should replace such files instead. The help text should describe both behaviours.

The CLI front end today knows four command options, tracked by the `CommandOption` bits `kTakesPort`, `kTakesFolder`, `kTakesTo` and `kTakesTruncate`. Each entry in `kCommands` declares which of these it accepts. `RunCli` registers every `QCommandLineOption` with one parser. It then walks the `limited` table and rejects any option that is set for a command whose flags lack it. Whatever survives ends up in the `CliContext` handed to the command's run function. None of this touches what happens when a transfer meets a name already in use.

The transfer layer is gaining a replace question, `AskReplace`, with answers of replace, skip, replace-all, skip-all or cancel. The GUI can show a box for it. The CLI cannot sensibly ask: the help text already says for `rm` that the command line is the confirmation, and get/put should follow the same rule. So the CLI user answers from a switch. With `--overwrite` it replaces. Without it, it prints "skipped, … already holds a file of that name (--overwrite replaces it)" and skips. My job in this file is to bring that switch in from the command line.

I add a fifth bit, `kTakesOverwrite`, and give it only to `get` and `put` in `kCommands`. I register a plain `overwrite` option with no value, add it to `parser.addOptions`, and list it in `limited`. That way `rm --overwrite`, `list --overwrite` and `ports --overwrite` are refused the same way a stray `--to` is today, rather than silently ignored. At the end I set `context.overwrite = parser.isSet(overwrite)`, next to `truncateLongNames`. I considered making it a global option like `--port`, but `--port` still has to go through `kCommands` flags. For `rm` a replace meaning makes no sense, so the per-command bit is the honest fit.

The usage text needs care. Adding `[--overwrite]` to the put synopsis makes that line too long, so I wrap `[--] FILE...` onto an indented continuation line. The get synopsis takes the option on its existing line. The get and put descriptions each gain a sentence on the default. The option list gains an `--overwrite` entry stating that the default is to skip the file, report it and exit with 1.

That exit status is a promise this file does not keep by itself. The batch outcome has to count a declined file, and the CLI's get/put runners have to turn it into 1. The transfer code's new `Declined` result probably feeds this, but I still need to check how `RunGet` and `RunPut` compute their return. Several other pieces also need a look:
- `CliContext` needs an `overwrite` member.
- The `CliUser` construction must pass it into `overwrite_`.
- The upload path needs the phone's folder names, which the GUI now gathers from its list. The CLI will have to fetch a listing before `put`.

Tests should pin down several cases:
- `get` into a folder that already holds the name, without the flag, leaves the local file byte-for-byte intact, prints the skip line on stderr and returns 1.
- With `--overwrite`, the same `get` replaces the file.
- `put` of a name the phone already lists behaves the same way on the phone side.
- `rm --overwrite` is rejected as an option the command does not take.
- A name after `--` that happens to read `--overwrite` is still treated as a file name.
- The help output still matches its expected text, including the wrapped synopsis line.